A single damaged record, with a price or volume that is NaN or infinite, currently throws off the chart scaling. The range scans that size the price, volume and indicator panes let that value into their low or high, so one bad bar can leave a whole pane blank or badly scaled. Those values should be skipped when a range is worked out, so that each pane keeps the scale its other bars give. The bars themselves already draw such a value as no value.

Today the scans in this header take every value as it comes. GetMinMaxInRange seeds its high from the first element and its low from the last. It tests `!(low <= x)`, so a NaN takes over the running minimum (and keeps it when it is the last element), and `x > high` lets +inf win the maximum. GetHighLowRange starts a RunningPeriod from the first bar, which probably passes a bad low or high straight through. MaxOfSeries accepts +inf, and MinOfSeries accepts -inf. One non-finite value is enough to make the axis meaningless.

I want one small helper, declared here next to the scans: a running low/high that ignores non-finite values and tracks whether any value came in. The volume range in the price data class and the indicator pane's WidenByLine each merge ranges by hand. They should both switch to this helper so every pane follows the same rule. I skip bad values during the scan rather than cleaning them at load time, because the panes already treat them as gaps and the record should stay as it is.

The edge cases need defined results. If GetMinMaxInRange finds no finite value, it returns NaN for both bounds. If GetHighLowRange finds no finite low, it uses the high side, and the reverse; with neither, both are 0. It still counts the first bar when last is below first. The header comments have to state these rules.

A print-page test should damage one bar in several ways: +inf, -inf and NaN volume, +inf high, and -inf low. It should pick a bar whose values another bar shares. Then it checks that the axis min, max and scale of the price and volume panes equal the undamaged run. It also checks that only the damaged volume's bar disappears.